The Highpass call in TBandStop::ProcessBlock runs past the line length the rest of the effects code now keeps to. Wrap it to fit that limit, as the neighbouring effect calls have been, so the code reads consistently and passes the formatter check. Behaviour must not change.

TBandStop::ProcessBlock copies the samples into high_, runs Dsp.Lowpass over the original block and Dsp.Highpass over the copy, then sums the two with ClipSample. The Highpass call has the same arguments as the Lowpass call but with high_.data(), which makes it the one line here over the column limit. The other effects, such as the Sound3D and Equalizer calls, the BlockSize helper and the ChannelRule.Process lambda, are being rewrapped to the same limit, probably by a formatter pass. So this is a layout fix only. I move the trailing false argument onto a continuation line aligned under the opening parenthesis. The Lowpass call stays on one line because it already fits.

I could introduce a local for the repeated BlockSize(frames, channels) so both calls shrink. That would go beyond what the formatter produces and would drift from the other files, so I don't. The arguments, their order and the summing loop stay exactly as they are. No new test is needed. The existing reference tests for the band-stop effect should still pass unchanged, and that confirms the output is the same.